The backup logic decides whether a show differs from the last backup by using a separately maintained fingerprint. That fingerprint can drift from what a save actually writes, so edits get missed or unchanged shows get re-backed-up. The show digest should follow the real save path, and inside a layer it has to do so without encoding frames into the block store.

Today TFrameDataLayer::SaveToStream wraps every section that is not a TSectionCompress in a freshly built TSectionCompress before writing it. The file needs that so it can be read back. The show fingerprint is moving onto the save path itself, driven through a digest stream. For a layer, that wrapping would mean encoding raw frames into the block store just to hash them. That is slow, it touches the store, and it is pointless, because a digest is never read back.

So when KeepsKeysOnly(Stream) is true and the section is a non-null non-compressed one, I write Width and Height as the normal path does, let the section save itself as it stands, and skip the conversion. Compressed sections keep their own digest handling, which writes record keys. Null sections still take the existing path. A test should confirm that hashing a layer with raw sections leaves the block store untouched and that an edit to a frame changes the digest.